A script's insertItem only checks that the father ID names an existing element. It still accepts owners a script may not give the new element, such as the library or an attribute. insertItem should refuse every owner that the element-row rules already refuse and warn "Invalid father ID", so scripted inserts follow the same ownership rules as other script writes.

Today InsertItem reads the metaclass, then checks the owner argument with ArgWholeInt, a non-negative test and FetchElementById. Any existing element passes, so a Class can be placed under the library root or under an attribute. RefusesElementRow already knows the owner rules: root, library, predefined, read-only, and MayOwn. I can call it here, since it takes a CSymbol prototype. InsertItem holds the prototype from FindMetaclass, but I'd rather not have a third caller passing a handler. An update can also reach a row through a handler named for another metaclass, which is what the new ScriptWrites case covers by moving Billing's FID to alpha. So I'm dropping the prototype parameter and letting RefusesElementRow find the metaclass from after.Type. That changes the header and the callers in CSymbol and CPageSymbol.

In InsertItem I keep the existence check, then build a fresh ModelT with FID and Type set and no File, and pass a null before. A failure gives the same "Invalid father ID" warning. The parser tests should pin down both new cases, the library ID and an attribute's ID, each giving the warning at @1.